The AVX2 quantized dot-product kernels depend on three shared templated helpers: the 8×32 and 16×16 scaled-sum routines and the per-sub-block accumulator. Each takes the code-extraction step as a lambda. These helpers are marked plain `inline`, so the compiler may leave them as out-of-line calls. When it does, the lambdas, the accumulator arrays and the `__m256i` values pass through memory instead of staying in registers, and the hot loops slow down. The helpers should always be fully inlined into their callers so the kernels run at full speed.

The helpers `scaled_sums_8x32`, `scaled_sums_16x16` and `per_sub_block` are templates that take a `Codes` functor, and `per_sub_block` also takes a `Sum` functor. They write results through pointer or reference parameters: `V* acc` for the scaled sums, `__m128& r` for `per_sub_block`. `per_sub_block` also builds a local `V p[NR][8]` array. The bodies use `#pragma GCC unroll` loops over `NR` and the sub-blocks. Plain `inline` is only a hint. With several row counts and many kernel callers, GCC's size heuristics can decide to emit these as real functions. Then `acc` and `p` live on the stack, the lambda calls may not fold into the unrolled loops, and the 256-bit vectors crossing the call boundary can cause spills. That matters a lot in the innermost loop of the dot product.

I plan to add `[[gnu::always_inline]]` to the three helpers. This keeps them as shared helpers instead of pasting their bodies into every `rows_*` kernel, and it is more targeted than raising inline limits for the whole build. Callers that are themselves not inlined are not a problem, because the attribute only forces these helpers into their immediate callers. One thing still needs a look: whether the build uses a compiler that rejects or ignores the GNU attribute syntax. If it does, the file probably already assumes GCC or Clang through the pragmas.

Behaviour does not change, so the existing correctness tests for each quant type should pass unchanged. Beyond that, the useful check is a benchmark of the affected kernels, plus a look at the generated code to confirm no calls to these helpers remain.